When the wrap mode, wrap width or font changes, every line is measured again and the view jumps. The caret's row should stay where it was on screen. If the caret is out of view, the line at the top should stay at the top, as far into it as before. Otherwise the reader loses their place in long wrapped files.

Today a full relayout rebuilds the row index and keeps the vertical scroll position as a bare row number. Once lines wrap into a different number of rows, that row number points at different text. I want to record an anchor before the rows change and turn it back into a top row afterwards. I'll keep the arithmetic in caretgeom so it can be tested without a window. If the caret's row lies within the visible rows, counting at least one, the anchor is the caret's distance from the top row. Otherwise it is the top row's line plus how many of that line's rows sit above the view. I could anchor only on the top line, but that drifts the caret when rows above it grow. Anchoring only on the caret would yank an out-of-view caret into sight.

Restoring has edge cases. The line may now have fewer rows, so the offset is capped at its row count minus one. The result is clamped to between 0 and maxTop, so the caret near the start can't ask for a negative row and a caret far down can't scroll past the last top. The test cases should pin all of these: a caret mid-screen, on the top row and on the last visible row, near the start, far down, and out of view both above and below. In the control, the anchor is taken only when the line count is unchanged and the layout is not simply the same. RestoreView updates the scroll bars first, since a bar appearing or disappearing resizes the window. A reentry guard stops a nested relayout from taking its own anchor.